The rich-text pane's undo memory keeps a complete copy of the document in every one of its slots. On a large file, a writer who clicks and types repeatedly fills the ring with near-identical copies of the whole text, so memory grows by many times the document's size. Undo and redo should behave exactly as they do now, but the history should cost roughly one copy of the text, not one per step.

Today RichUndoMemory keeps a std::array of SlotCount whole RichUndoState values, and slot() returns a reference to one of them. Every store copies the pane's full text. On a document of tens of megabytes, fifteen steps hold fifteen copies. Between adjacent steps the text usually differs by a small span, so I want only the newest slot to keep its whole text. Each older slot keeps the span [start, start + removed) of the slot after it that differs, plus its own text for that span. An older text is then rebuilt by walking back from the newest through the chain. That is why slot() has to return a RichUndoState by value with its text made whole, and a private textOf does the rebuilding. When a new slot is stored, the previous newest must be turned into a difference against it. When the ring wraps, the oldest is simply dropped, because nothing after it depends on it.

The memory also compares the pane's text with the current slot. Calling undoText() copies the whole document. So I'm adding a virtual hasText to RichUndoTarget that defaults to comparing undoText(). A pane can answer most cases from the length alone; TRichEditSx will override it that way. A test should keep the old whole-copy rules as a reference and drive both memories through long random sessions of typing, deleting, pasting, clicking, undoing past the ring's end and redoing. It should assert that the results and pane states match at every step. A benchmark that clicks and then types should report how much memory grows.